In the parallel block coordinate descent over a working-set subset, a group whose Lipschitz constant is zero is skipped without filling in its proposed values. Its slot in the shared proposal buffer keeps whatever was there before. Any later step that reads the buffer can then move that group's coefficients to garbage or stale values. Such a group should simply stay where it is.

Right now each worker thread loops over its slice of the working set. It resets `change_sq[i]` and returns early with `continue` when `L == 0.0`, and it does this before the group's span `z` into `zs` is set up. For that group, `group_step` never writes `z`, so the span's entries in `zs` keep old data, possibly from an earlier iteration or from a different group. Whatever uses `zs` after the parallel phase, probably to apply or blend the proposals, would then use those values as though they were a real step. I could try to make every consumer skip zero-Lipschitz groups instead. Giving the group a well-defined proposal at the source is simpler and holds up better: the proposal is just its current coefficients from `beta_snap`, which means no move.

So I build `members` and `z` first, and in the zero-L case copy `beta_snap[members[k]]` into `z` before continuing. `change_sq[i]` stays 0. A test should include a group whose columns are all zero (L = 0) inside a working set with other groups, run several parallel iterations, and check that its coefficients never change and that the other groups still converge.